The Modbus client reports every outcome as a bare int32_t: a byte count when it succeeds, a negative code such as kNoLowDescriptor, kBadFrame or kCancelled when it fails. Each caller has to remember that zero, positive and negative mean different things. Read and write calls compare against zero in different directions, and a test can mix up a byte count with a status. The goal is one typed result for open, read and command calls. It should say plainly whether the call succeeded, which failure it was, and how many bytes came back. The tests that exercise serial ports above the select limit should move to it.

Today ReadRegisters, OpenSerialFor, OpenTcp and WriteCommand all return an int32_t. The low-descriptor test checks opens with ASSERT_EQ against 0. It checks a refused open by comparing it to device::kNoLowDescriptor and passes that same integer to device::ErrorText. ReadsType checks that ReadRegisters returned exactly 4 before looking at buf[1]. Elsewhere callers write "rc < 0" or "> 0" or "== 8". The meaning of a call lives in the sign and magnitude of a plain number, so nothing stops a status code from being compared with a byte count.

The client API now returns device::Result, and a failure's kind is a device::Status value. This file has to follow. Opens become ASSERT_TRUE(...Ok()). The refused open is held as a const device::Result and compared with device::Status::NoLowDescriptor. That comparison probably depends on Result being equality-comparable with a Status; I need to check that the operator exists. ErrorText has to accept a Result, and it must still produce "no descriptor below 1024 free for the port", which the test pins word for word. ReadsType reads the byte count through the .bytes member and keeps the == 4 check together with buf[1] == 22.

I considered keeping int32_t and adding helper predicates. That would leave the sign convention in place, and the mix-ups the task describes could still happen. A value type with Ok(), a status and a byte count makes a failure impossible to read as data. The other callers show the shape I'm after. They compare whole results with device::Result::Read(n), use Result as a table field for expected outcomes, and stream a Result into a gtest message. So Result needs an equality comparison, a stream operator for gtest, and a default constructor. A default Result is used as an out-variable before the call fills it.

The behaviour this test checks must not change. The first open takes the last free low slot, and FreeLowDescriptors() reads 0. The second open is refused with NoLowDescriptor, its client stays closed (IsOpen() is false), and the first client can still read. Closing a client frees its slot. Reopening the same client gives up its slot first. After a full close, the first port can be opened again. The test should fix both the status and the ErrorText message for the refusal, so those come through the new type unchanged. The other call sites, CancelFlag paths and the malformed-frame tables have to move in the same step or the build breaks.